The screen layout checker does not catch text that overflows into extra pages. When a long message, such as the shop's purchase confirmation, is split across pages in a dialog with no way to turn them, players only ever see the first page. The checker should flag such cases, except on screens that do offer page turning.

FaultsOf already walks the open dialogs and reports layout faults, such as a doll control smaller than what it draws, through the add helper. It does not yet look at title text controls at all. An STitleTextCtrl can paginate a long string, and a dialog that never turns pages shows only the first one, so the rest of the text is silently lost. I'll add another pass over the dialogs. It checks each visible STitleTextCtrl and reports it as "paged" when PageCount() is above one, giving the name, the rect and the page count so the offending box is easy to find. That needs the SDialogTextCtrl header.

Two owners do turn pages, SStateInventory (the pack's description) and SDialogItemRead, so I'll skip those by the class name taken from GameHarness::className on the dialog's typeid. That approach is blunt, but an allowlist is simpler than working out per dialog whether page buttons exist. To test it, the screen list gains a "screen/shop-bought" entry that forces the longest shop status message, a purchase of the longest item name, because the merchant's stock may be empty. With that in place, a shop status box too small for the message would be reported.